The program prints "Failed to load font" to standard output each time it asks for its custom font and the font file is missing. That happens once per widget, which floods the output. The font file is not shipped, so the failure should be reported only once per process.

Today load_custom_font keeps the family in a function-local static that is initialised by a lambda, so registration with QFontDatabase runs only once. The check for an empty family and the fputs of "Failed to load font" sit outside that static, though, so every call that gets an empty string prints the line again. Every widget that asks for the program font makes such a call, and the file is absent, so the message repeats throughout a run.

The fix that fits the code already there is to move the report inside the initialiser. That way it shares the same once-only guarantee the static gives. Inside the lambda I also merge the two failure paths, a negative id from addApplicationFont and an id whose applicationFontFamilies list is empty, so both print once and return an empty QString. The flush after the message stays. The header comment needs to say the message is printed once. A test could call the function twice with the font missing and check that standard output holds one line.